While the laminate pattern program runs on a printer, nothing on disk shows that it is running. The upgrade side cannot tell a run still in progress from one that has finished. The generated launcher should leave a marker beside itself for the length of the run and clean it up afterwards.

At present run_package writes LamiImageDl.sh, which optionally prepends the programs directory to PATH. It then changes into the pattern folder under the script's own directory and execs /bin/sh on Sandtexture_2464x3720_V1.sh. Because of the exec, the launcher's shell is replaced, so it can do nothing after the pattern script ends. It cannot remove a marker, and an EXIT trap would never fire. The fix is to drop exec and run the pattern script as a child. First cd to the launcher's directory and create laminate-running.$$ there, so the pid in the name tells concurrent runs apart. Then install a trap on EXIT that removes the file, and only then cd into kPatternFolder. Using $PWD makes the path absolute, so the later cd does not break the rm. If either cd fails, the script exits 1; the folder cd comes after the marker is made, so the trap cleans up that case. The script's exit status should still pass through as the status of the last command.

The header comment should mention the marker. The existing test looks for the exec line, so it has to look for the line without exec instead. I'll anchor that match on the preceding newline so a leftover exec would not satisfy it. A further test could check that the marker file name and the trap appear in the launcher.